When a program hands ShowMessage a very long text, such as a full crash report with hundreds of stack-trace lines, the message box grows taller than the screen. The buttons end up off-screen, so the user cannot pick "OK" or "Email Report" and may be stuck. A message box with an oversized text should stay within the screen's available area. The text should scroll, with its lines kept as written and still selectable, and every button should stay visible and clickable.

Today ShowMessage builds a QMessageBox, adds the buttons, sets the escape button and calls exec(). Nothing limits how big the box can get. QMessageBox shows its text in an internal QLabel and sizes the box to fit it, so a 400-line report makes the dialog taller than the available geometry and pushes the button row out of reach. The cause is that the label's size hint controls the dialog with no upper bound.

I plan to step in just before exec(). I find the label by its internal object name, qt_msgbox_label, and compare its height hint with three fifths of the screen's available height. Short messages return early and look exactly as they do now. For tall ones I swap the label in the box's layout for a frameless, widget-resizable QScrollArea and move the label inside it, deleting the layout item that replaceWidget gives back. I turn word wrap off so report lines keep their layout and long ones scroll sideways, and I make the text selectable by mouse and keyboard so it can be copied. The scroll area gets a fixed size: as tall as the limit, and as wide as the label plus a vertical scrollbar, capped at four fifths of the available width. Capping the whole dialog size instead would still clip the buttons, because the label's hint would keep pushing on the layout. If the label, the screen or the layout cannot be found, I leave the box untouched.

The test should build a report of a few hundred lines, check that a QScrollArea appears, that the frame height fits within the available height, and that clicking the last button still returns its index.